The keyboard settings page keeps its fixed Thai wording in too many places. Some strings sit as a long block of constants inside the settings model class, next to setting keys and system URLs. Others are written inline in the model's implementation, such as the haptic strength names and the pros and cons on each switch-key card. Onboarding has the same problem. I want each page's fixed wording gathered in one place of its own, so it can be read, reviewed and edited apart from the logic. Nothing the user sees should change.

Today `KeyboardSettingsModel` declares two kinds of static constants together. One kind is working values: the haptic intensity keys and the system settings URLs. The other is around two dozen Thai display strings, from `kSwitchKeyBoxTitle` through `kStartupUnavailable`. The implementation file adds more wording that has no name at all. The four haptic labels "ปิด", "เบา", "ปานกลาง" and "แรง" are inline in `hapticIntensityOptions()`. Every pro and con line on the switcher cards, except the shared hold-first-key line, is an inline literal in `switcherCards()`. There is also a file-local `kSameRoleHoldsFirstKey` in an anonymous namespace. Because the wording is spread out like this, nobody can read or edit it without wading through card assembly and setting keys.

I want each page's fixed texts in one dedicated header. For the keyboard page, the cleanest shape is a small struct that holds only the static constexpr strings, with the model deriving from it publicly. The page already reaches these strings through qualified names such as `KeyboardSettingsModel::kSwitchKeyBoxTitle` and `KeyboardSettingsModel::kNoteBoxTitle`. With inheritance those names still resolve, so no call site has to change. Member functions of the model can also use the names unqualified, which keeps `hapticIntensityOptions()` and `switcherCards()` short. The other option the code suggests is a plain namespace, like the `onboarding_literal` namespace beside `OnboardingModel`. That would mean rewriting every qualified reference on the page, so it costs more for no gain. For onboarding, that namespace already sits outside the class, so moving it whole into its own header is enough. Its call sites probably stay as they are, but that still needs a check.

The base struct stays stateless, with no data members and no virtual functions. It is only a scope for names and is never used through a base pointer. The setting keys and URLs stay on the model itself, because they are behaviour, not wording.

There are a few traps. `kSameRoleHoldsFirstKey` has to move into the texts header, and its anonymous-namespace definition has to be deleted. If both existed, the inherited one would hide the local one. The Spotlight warning texts for settings and for onboarding look alike but read differently. The settings body suggests Control + Space. The onboarding body points to System Settings › Keyboard › Keyboard Shortcuts › Spotlight. I will keep them as two separate strings and not merge them. The key-combination titles "Alt + Space", "Ctrl + Space" and "Super + Space" are product names, not prose, so they can stay inline. The comment above `hapticIntensityOptions()` describes the order "ปิด" −1, "เบา" 1, "ปานกلาง" 2, "แรง" 0. It stays correct only if the new named constants keep that order.

Alongside this, I am splitting `KeyboardSettingsPage::build()` into one builder per box and turning the `localized` lambda into a `localize` member. That way each box can register its localized texts, and the long function becomes readable. It does not affect the move of the strings.

For tests, the user-visible output has to stay byte-for-byte the same. `hapticIntensityOptions()` should still return four entries with values −1, 1, 2 and 0, and labels matching the current Thai. `switcherCards()` should still return five cards whose pro and con lists have the same counts and text as now, including the shared hold-first-key line on the three modifier-plus-Space cards. The page should also still compile and show the same box titles through the qualified `KeyboardSettingsModel::` names.